When `setValue` adds a line to a document whose last line ends in a lone carriage return, the result comes out wrong. A new section gets a full newline stacked on the "\r", which leaves a stray extra line. A key added after that line may get no break of its own. The added line should stand on its own line, and the existing lines should read exactly as before.

`IniDocument::setValue` adds text in two places. When the section is missing, it appends a new section at the end of the text and puts `nl` first unless the text is empty or ends in '\n'. A "\r"-terminated text then gets "\r" followed by `nl`, and with a CRLF `nl` that reads as an extra empty line. When the section exists, the key goes in at `ls[lastContent].next`, and a break is added only if `after.next == after.end`. A line closed by a lone "\r" probably has its `end` stop before the "\r", so this check misses it. I will confirm that against the line splitter.

Both places need the same rule, so I will put one helper in the anonymous namespace. It takes the text, the insertion point and `nl`. It returns nothing at offset 0 or after '\n', a bare "\n" after '\r' so that the pair becomes "\r\n", and `nl` otherwise. Keying it on the character before the insertion point, not on line fields, keeps the two places consistent. Tests should cover an empty text, a text with no final break, one ending in '\n', and one ending in a lone '\r', each through both the new-section and existing-section paths. They should check the exact resulting bytes and that existing keys read back unchanged.